Opening a league whose Results table holds played rows that don't add up currently gives no warning: a stored number column that cannot be read, or a score that disagrees with its F/A columns. Later computations then misbehave with nothing said. Opening from the desktop program should name the bad rows and still leave the league open, so they can be mended in the Scores view.

Today OpenLeague calls switchLeague with the caller's show callback inside a BusyCursor and a try block. Any exception marks the open as failed, reports "Error opening league file." and refuses. Nothing looks at the played Results rows. I want the check to happen as part of opening, against the newly switched connection and before the view is shown. So I wrap the show callback in a lambda that runs checkPlayedRows on dm.ADOConnection, stores the report, and then calls show if there is one. Rows that cannot be read at all then throw through the existing path and the file does not open, which is the intended behaviour.

Once opening has succeeded, an inconsistent report should not close or refuse the league. That would leave no way to fix the rows in the Scores view. Instead I give a messenger.warning built from playedRowsMessage and still return Done. The command-line opener refuses when the rows are counted and only warns otherwise. A test should open a file with one row whose A no longer matches its result, and check that the league stays open and that the warning names that row.